When a page tree lists a kid directly instead of by reference, loading accepts anything that is not typed /Pages as a page, so a direct /Catalog or an untyped dict holding /Kids becomes a bogus page. Only real page nodes should be accepted directly; other nodes should fail as an invalid typecast.

Today ReadPageTree treats any direct dict kid as a page unless its /Type is the name /Pages. In that case it throws EUnexpectedError, which is the wrong error. So a direct << /Type /Catalog >> is cloned into a page object, and so is << /Kids [] >>. Only a page may be given directly. Every other node must be a reference, and any other kid that is not a reference already fails with an invalid cast. I want the same outcome here rather than a special unexpected-error path.

I'll work out the kid's type from the /Type name, probably through NameText, which should give an empty string for anything that is not a name. When it is empty I infer /Pages if /Kids is present and /Page otherwise, so untyped leaf pages still load. Anything other than /Page calls InvalidCast. The test should cover a direct catalog, a direct typed /Pages, and an untyped dict with /Kids, each expecting EInvalidCast with "Invalid class typecast". The existing damaged-structure case, where a direct page still loads, should keep passing.